The benchmark for checking nested-group recipients on a new draft runs at input sizes from 64 KiB up to 16 MiB. A draft's recipient list can never get that long, so those sizes measure a case that cannot happen. The benchmark should cover realistic sizes, up to the longest recipient list a draft may have, so its numbers mean something.

Right now checkNestedGroupRecipients is registered with the same range as readNestedGroups and readUnclosedEncodedWords near it: RangeMultiplier(4) from 64 * kKiB to 16 * kMiB, with oN complexity. That range makes sense for parsing arbitrary incoming headers. It makes no sense for draft recipients, which have a length cap. Every size in the current range is probably above that cap, so the benchmark only times inputs the real code path would reject or never see. I want the range to run from 4 * kKiB to 60 * kKiB. I am assuming 60 KiB is the longest recipient list a draft may have; I need to confirm that against the limit the draft code enforces. I am not picking 64 KiB because it would exceed that limit.

With multiplier 4 starting at 4 KiB, the steps are 4, 16 and 64 KiB. Google Benchmark should clamp the last step to the 60 KiB upper bound, giving three points in total. That is enough to fit oN complexity, so I keep the Complexity call. I also update the comment above the function to say the input sizes go up to the longest list a draft allows. The other benchmark registrations stay unchanged.